Reading a large schedule, up to a million entries, costs more time and memory than it should. The reader copies or rescans the file text more than needed, and each record is bulky. Loading and reloading such a schedule should be fast and lean, with no change in which entries are accepted or how AT sections are recognised.

Today Store::take_text gets a string_view. It hands it to process_file and then scans the same text a second time through has_section_marker, looking for a line that begins with "@". process_file now takes the text by value and keeps it in the lists, so the parsed records can point into it. That means take_text must give up the text it holds. So take_text takes a std::string. read_schedule and clean_AT move their buffers (text, kept) into it rather than copying. The other caller, read_schedule_text, builds a std::string from its view.

The reader already walks every line, so I let it report the marker in ReadResult::section_marker and delete the separate scan. The old test treated the marker as "@" at offset 0 or after any "\n". I need to check that the new flag covers exactly those two cases, including "@" on the first line. A test should pin that AT entries after a marker still count as AT entries, and that text with no marker gives false. It should also check that clean_AT and read_schedule still return 2 when memory runs out.